A few statements in the application class's source file don't match the project's layout rules. Loop bodies and `if` returns sit on the same line as their condition, and one function signature runs past the line-length limit. These spots should be reflowed to the house style so a formatter run leaves the file unchanged. No behaviour should change. This matters because stray formatting churn keeps cluttering unrelated reviews.

Today `CWinApp::~CWinApp` and `CWinApp::CloseAllDocuments` each put their range-for loop and the `t->CloseAllDocuments(...)` call on one line. The `EventLoopInstanceListener::Start` override declares all four parameters on a single long line. Inside it, the check that bails out when the path is not a socket, is a live instance socket, or cannot be unlinked puts its `return false` on the same line as the condition.

The fix is to break each of these the way the formatter wants:
- the loop body goes on its own indented line;
- the `Start` parameters wrap, with `std::function<void()> onMessage` aligned under the first parameter;
- `return false` moves under its `if`.

I'm deliberately not adding braces or restructuring anything, because that would turn a layout pass into a logic change. The other one-line `if` forms, such as `if (g_app == this) g_app = nullptr;`, stay as they are since they already fit. The order of the lstat, S_ISSOCK, InstanceSocketLive and unlink checks must stay identical, because their short-circuiting decides whether a stale socket gets removed.

Elsewhere, a toolbar header's trailing comment on `GetItemID` needs realigning with its neighbour, which is the same kind of cleanup. There is nothing new to test. The existing tests for document closing and the single-instance listener should pass unchanged, and a formatter check over these files should report no differences.